The dictionary's hash spreads consecutive prefix codes by a bare factor of 4, with nothing saying why or how it relates to the table size. If the slot count or code width ever changes, that factor quietly stops covering the table. The comment also claims the 64 KiB table fits in the first-level cache, which overstates it. The spread should follow from the table's dimensions, and the comment should describe the cache behaviour accurately.

The `Dictionary` is an open-addressing table of `kSlots` 32-bit entries, with `kSlotBits` at 14. `Probe::home` computes a slot as `(prefix * 4 + scattered) & (kSlots - 1)`, where `scattered` is the index hashed down to `kSlotBits` bits. The 4 only makes sense as `kSlots` divided by the number of possible codes. Each entry puts the code in its low 12 bits and `kCodeBits` equals `kMaxCodeWidth`, so the width is likely 12. That gives 16384 >> 12 = 4, so consecutive prefixes of one index spread evenly over the whole table. I will name this `kPrefixSpread`, defined as `kSlots >> kMaxCodeWidth`, and use it in `home`. For the current sizes the value is still 4, so every probe sequence and every emitted code stays identical, and encoder output should be byte-for-byte unchanged.

I will also reword the class comment. 16384 four-byte slots is 64 KiB, which is larger than many first-level caches, so "the nearest caches" is the honest wording. It is worth noting why the hash is used instead of a direct per-code child table, which can span up to 2 MiB. One edge case: if `kSlotBits` were ever smaller than `kMaxCodeWidth`, the spread would shift to zero and every prefix would share one home. A static_assert guarding that relation is probably worth adding. The test to pin this down is that existing encoded outputs match exactly, including across a dictionary clear.